The "Fil egenskaber" window opens centred on the main window, so when the main window sits at a screen edge (such as the menu view's strip), part of the dialog falls off the screen. It should always open wholly within the screen's available area.

Today Tfilinfoform::vis moves the hidden window so it is centred on m_hub.frameGeometry(), with no regard for the screen. When the main window is a thin strip at a screen edge, that centre lies near the edge and the fixed-size dialog spills past it. I will keep the centring but clamp x and y to the main window's screen availableGeometry. The upper bound is the right or bottom edge minus the width or height, and I take the max with the left or top edge so the clamp stays valid when the dialog is bigger than the screen.

The test should check that the window's geometry lies inside its screen's availableGeometry after showFileInfo. That is easier if the form no longer needs a whole Tmainform. So I will take a Beskeder and an optional main-window pointer, and skip the move when there is none. The dark or light icon choice moves to a setBilleder that the file box calls, and Program's construction changes to match.